The xlsx package holds every part it writes as an in-memory byte array. A report sheet with very many rows has to sit whole in memory before the package is saved. Memory use then grows with the size of the report, and huge exports can run out of it. I want a part's content to be able to come from a file on disk, streamed into the zip at save time. Small parts and templates should keep working exactly as now, and reading such a part back should still return its content.

Right now XlsxPackage keeps m_entries as ordered name/QByteArray pairs, with m_index mapping names to positions. save() feeds each entry to zip_source_buffer from its byte array, so every part must be fully resident. The sheet row store is moving rows aside into a temporary file once they pass a memory limit. It would be pointless to gather them back into one QByteArray just to hand them to setPart. So the package needs a way to say "this part's bytes live in that file".

I'll add a side map m_files from part name to a shared_ptr<QFile>, and keep the entry itself in m_entries with an empty byte array. That preserves zip order and the index with no new structure. save() picks zip_source_file on the file's name for such parts and zip_source_buffer otherwise. Holding a shared_ptr keeps a temporary file alive until the save reads it. An alternative would be a variant inside m_entries, but that touches every user of the pairs. The side map stays local.

The map has to stay consistent. load() clears it. setPart() erases any file binding, so plain content replaces a file part. setPartFile() goes through setPart with an empty array to create or position the entry, then records the file. removePart() drops the binding too. part() returns a const reference, so for a file part I seek to 0 and readAll into a mutable m_fileContent. If the seek fails it returns an empty array. That reference is only good until the next such read, which the header comment should say. A test should cover several things: a file part saved and reopened carries the file's bytes in its original position, part() returns them, and setPart or removePart on it drops the binding.